The sign-in window opens as a free-standing top-level window, even when the client that started the sign-in has a window of its own. It should open as a child of that client window, so it stacks above it and is clearly tied to the app that asked for it.

Today `beginSignIn` titles, sizes, shows and activates the window, using the sign-in's activation token if there is one. Nothing ties it to the window of the client that asked for the sign-in. The compositor therefore treats it as an unrelated toplevel, and it can end up behind the client or look detached from it. The sign-in page probably needs to carry the client's parent-window handle. `AuthWindow` then keeps a `ParentWindow` member from the `webview/parentwindow.h` header for the sign-in in flight. It sets the member up when the sign-in begins and releases it when the sign-in ends, along with the page, popups and native window.

I'm keeping this as a member instead of a local because the parent relationship has to outlive `beginSignIn` for as long as the window stays shown. Edge cases: a sign-in with no parent should behave exactly as it does now, and a parent handle that is invalid or stale must not block showing the window. The request handling and `SignInPage` still need a look so the handle gets passed through. A test should check that the window is parented when a handle is given, stays top-level when none is given, and that the parent is cleared once the sign-in ends.